The integer multiply-then-divide helper has a name that says nothing about its rounding, and report font sizing does the same scaling separately through floating point. I want one clearly named helper used for both, so the two can't drift apart in rounding.

Today CDialog::MapDialogRect turns dialog units into pixels by calling MulDiv on each coordinate, with baseX_ over 4 horizontally and baseY_ over 8 vertically. ReportFontPixels in the report frame computes kFontPoints times pixelsPerInchY over kPointsPerInch through a double and std::lround. Both do integer scaling with rounding. The name MulDiv hides the rounding, which is the part callers rely on. Instead of adding a second helper, I'll rename the existing constexpr function to ScaleRounded and move it to a header of the same name. Its zero-denominator guard, which returns -1, is kept. The report frame then calls it, drops the double math, and no longer needs cmath.

Every include of the old header has to move to the new one, and callers elsewhere in the project still need a check. The dialog mapping's behaviour should not change, since only the name changes. The report font is the risk. std::lround rounds halves away from zero, so I'll check that the helper matches that for the inputs it gets. A test should pin ReportFontPixels at common DPI values, MapDialogRect results for a few base units, and the -1 for a zero denominator.